With -e the control is counted only over the window widened e times about its middle. That steadies the background, but it also flattens a local bump in the control. A window where the control itself is busy can then look enriched against a thin wide background, and we get peaks that a local look at the control would reject. This should work like the local lambda of Zhang et al. 2008: the background should stay steady from the wide window and still respect a local rise in the control. This applies to windows and to arbitrary regions, and to the swapped test too.

Right now `WindowBackground` returns the window's own count with a span of 1.0 when `widen <= 1`. Otherwise it returns the forward plus reverse sums over `grid_.widenedBins(k, widen)`, with a span of `max(1.0, (last - first) / binsPerWindow)`. `RegionBackground` always counts from `max(1, start - extra)` to `end + extra`, with a span of that length over the region's length. So whenever `widen > 1`, the window's own control reads are diluted into the wide count. A control spike confined to the window is averaged down, the null understates the sample's share, and false peaks follow. The same happens with `swapped`, which distorts the chance-peak count and so the FDR.

I will compute both backgrounds, the own one with span 1.0 and the wide one with its span. Then I keep whichever has the higher rate, comparing `perWindow()`, which is presumably reads divided by span. A small file-local `Busier` helper does this, and ties go to the own background. I considered always using the own count, but that throws away the steadiness that -e exists for. A fixed blend of the two would still dilute a sharp bump. Taking the maximum is the local-lambda rule and is simple to reason about. The chosen `Background` carries its own span, so the null share `p0 / (p0 + (1 - p0) e)` should follow with e = 1 when the own window wins. The callers still need a look to confirm they take e from the returned span and not from `widen`. In `RegionBackground` I also return the own count straight away when `widen <= 1`. This avoids computing `extra` from a widen below 1. A shared `readsBetween` lambda sums both strands. The header comment needs to describe the new rule.

Tests should cover four cases. A control bump inside the window with a flat neighbourhood must give the own background. A sparse window inside a busy neighbourhood must give the wide one. Equal rates must pick the own background. `widen` of 1 must behave as before. They should also check a window at a chromosome end, where the covered widening is smaller, and the swapped direction.